The main window today is only a bare captioned frame. It always opens centred at 650 x 450, holds a single Exit button and does nothing else. The application needs a real window. It should have a menu bar with a drive chooser at its right end, an area where the start strip, the task view and the pages that commands open can live, and a status bar. It should reopen where it was last left, and it should speak English or Spanish. Menu entries, tiles and keyboard shortcuts should all run the same commands. Entries should grey or ungrey as the selected drive's disc comes and goes.

Right now the frame is a placeholder. `CMainFrame` has one child, `exitButton_`. `CreateControls` places that button at 100 x 24 and binds it to `OnExitClicked`, which forwards `kCommandExit` to `OnCommand`. The only way to create the window is `CreateCentred`, and it sizes from `kDefaultWidth` and `kDefaultHeight`. Nothing remembers placement, there is no menu and no drive awareness. The header's own comment calls this "the seed of the panes that the application builds into it", so the task is to grow that seed into the full window.

For children I want, in order, `driveSelector`, `menuBar`, `notice`, `pageHost` and `statusBar`, all tied through `Children()` so the toolkit's walks reach them. The page host becomes a typedef, `CPageHost<CStartStrip, CMainFrame>`. The frame is its owner, so it has to provide `OnPageActivated`, `SetWindowCommands`, `SaveTaskViewState` and `PostFreePages`. The drop-down list pulls its items through `DriveItem` and reports the choice through `OnDriveChosen`. The menu bar calls `OnCommand` for its items and `UpdatePageMenu` when menu mode begins. That way the current page decides its own entries at the moment they matter, instead of the frame tracking every page's state.

Placement moves out of the frame. I am replacing `CreateCentred` with `Create(const Rect&)`, which takes a frame rectangle in y-up coordinates without the shadow margin. The caller then decides between a restored rectangle and a centred default. The bench program, for example, can pass `DefaultMainRect` of the work area. `OnMoved` and `SaveWindowRect` store each move and size, and `SetWindowRect` and `ResizeCentered` serve commands that resize. Because of this, `kDefaultWidth` and `kDefaultHeight` no longer belong in the class. The old Exit button constants go too.

Drive media changes are the tricky part. The drive manager calls listeners on its poller thread while holding its lock. So `CMediaPoster` does nothing but `PostMessageW` with `WM_USER + kMsgMediaChanged` and the drive index, and only when `window` is set. The handle is assigned after `CreateAt` succeeds and before the listener is added. `OnUserMessage` then refreshes the device commands on the UI thread. Offsets start at 0x10 because offset 1 is already the toolkit's call onto the UI thread. `kMsgFreePages` uses the same path so the host can free closed pages after the event that closed them has finished. I am declaring `drives` as the last member so it is destroyed first and its poller stops before anything it could reach is gone. The destructor also removes the listener and stops the notice and the start strip's animation before the members go.

Other pieces come along with this. `OnCloseQuery` lets a page such as a running job keep the window open. `OnShortcutKey` works from an accelerator table chosen by language. `SetLanguage` takes 1, 8 or -1. `OnClipboardUpdate` follows `AddClipboardFormatListener`. `ShowNotice` and `SetStatusText` let pages reach the notice and the status bar. Help goes through `openWithShell`, a function pointer, so a test can replace the shell. The task view's open state is stored under `TaskViewShow` at the root of the program's key.

Tests should cover the page host on its own with a fake owner. They should check that the start strip cannot be closed, and that mouse and key events reach an opened page's widgets through its holder. When a page closes, focus should return to the previous page, and the free request should be posted but the page destroyed only on `FreeClosedPages`. The task view should stack its job entries, and a running job should refuse close. Task view shown state should be reported to `SaveTaskViewState`.